The letter editor's template loading carries an optional "failed" out-parameter on the public LoadLetter and on the internal adoptTemplate. Only the editor's own load path uses it. Every other caller ignores it, and the header has to document a pointer that is usually null. Loading into the editor also reports success or failure through a bool return value, and that value is probably unused. I want the public LoadLetter to take just a path. The editor should still restore the letter, its margins and the layout when a template cannot be read, but it should do so without the flag.

Today LoadLetter(path, failed) reads the file with readTemplateFile and passes the result to adoptTemplate. adoptTemplate parses the margins, shows the critical message when content.error.step is not None, and, if a pointer was given, writes whether that step differs from None into *failed. loadIntoEditor is the one place that passes a pointer. It checks the flag to put the previous margins back and re-apply the layout before returning false. Otherwise it returns true after storing the letter, taking the cancel snapshot, filling the text and setting the caption. The flag only repeats what TemplateFileContent already says, so it is plumbing that exists for a single caller.

My plan is for loadIntoEditor to call readTemplateFile itself, hand that content to adoptTemplate, and test content.error.step directly. LoadLetter and adoptTemplate then lose the parameter, and the header comment about `failed` goes away. I could have kept a bool-returning LoadLetter, but that pushes an error channel onto public callers who don't want one. The content object is already the source of truth. loadIntoEditor becomes void, because I believe nothing reads its result. I still need to check each call site, since every one must compile against the void signature. The message is still shown inside adoptTemplate, so the user-visible behaviour on failure does not change.

There is one edge case. adoptTemplate alters the margins and calls ApplyLetterLayout even when the template is bad, so the restore in loadIntoEditor has to stay exactly as it is. A test should load an unreadable template into the editor. It should check that one critical message appears, that the client's letter and margins are unchanged, and that the return is not marked changed. A good template should still replace the letter and caption.